Today the writer's temporary-file names and the journal's file name are built in two separate places, and each place decides on its own how to cut a long target name. They should share one rule. That way the temporary copy and the journal always sit beside the target in the same form, and the two cannot quietly drift apart.

At present NameBeside and PathBeside live only in the platform source file, as non-inline functions that the journal code there uses. CSafeFileWriter::CreateTemporary rebuilds the same logic by hand. It takes the filename, loops over the full length and min(size, kShortName), and joins "." + prefix + kTemporaryMark + "XXXXXX" onto the directory. The comment in this header says the writer returns (errno, SOutcome), so the writer probably includes the header already. It already reaches DirectoryOf from there.

I move both helpers into this header as inline functions and write fs:: out in full as std::filesystem. I add <algorithm> for std::min. I delete the copies in the platform file. The writer then loops over bShort in {false, true} and calls PathBeside with the mark plus "XXXXXX". That lets it drop its filesystem include and the fs alias. A name no longer than kShortName gives the same path on both passes, as the old loop did. A test should check that the long and short forms, and the empty-directory "." case, match the earlier template paths.